The reference rasteriser's vertex pipeline, the OpenGL shader constants and the math library each carry their own 4×4 matrix product, and the two renderers also each build the normal matrix separately. The copies have drifted: the reference path sums in double and treats a determinant below 1e-12 as singular, while the OpenGL path sums in float with a 1e-20 cut-off. The two renderers can therefore light the same scene slightly differently. I want one matrix product and one normal-matrix routine, used by all three places, so the renderers agree and future fixes only need to be made once.

Right now `TVertexPipeline::Prepare` uses a file-local `Multiply` to build `WorldView` and `WorldViewProjection`. It accumulates each element in double and casts the result to float. When lighting is on, it calls a local `BuildNormalMatrix`. That function fills a `float[3][3]` with the cofactors of the upper 3×3 and divides by the determinant only when its magnitude exceeds 1e-12; otherwise it keeps the raw cofactors. The OpenGL side has `MultiplyMatrices` and `NormalMatrixOf`, declared in the shader-constants header. They do the same job with float sums, a 1e-20f threshold, and a full `D3DMATRIX` result with `_44` set to 1. `MatrixMultiply` in the math library is a third copy, double-accumulated, with its arguments in the opposite order.

The fault is duplication, not any single wrong formula. Each copy is reasonable on its own, but they round differently and use different singular thresholds. A nearly flattening world matrix could therefore be rescaled in one renderer and left unscaled in the other. That breaks any test that compares reference output against the OpenGL path.

I'll move `MultiplyMatrices` and `NormalMatrixOf` out of the OpenGL shader-constants unit into a shared interfaces header, and have all three callers use them. I could instead keep the reference versions and point OpenGL at them, but the OpenGL names are already public and already return a full `D3DMATRIX`, so promoting them causes the least churn. Whatever precision and threshold the shared version settles on, both renderers will then get the same results, which is the point. In the reference pipeline, `NormalMatrix` becomes a `D3DMATRIX` instead of `float[3][3]`. `Process` then reads `NormalMatrix.m`, and its indexing stays unchanged because only the upper 3×3 is consumed. `MatrixMultiply` becomes a call to `MultiplyMatrices(second, first)`. Its old loop summed `second.m[i][k] * first.m[k][j]`, so swapping the arguments keeps the same product.

Other edits come with this. The shader-constants header loses both declarations, and its source loses the definitions and the `SingularDeterminant` constant. Each caller, including the device-state test that exercises the normal transform, needs the new include. Anything else that picked up `MultiplyMatrices` through the shader-constants header probably needs the include too, and I should check for that. The edge case to keep in mind is a singular matrix. The cofactors must still come back un-divided, so normalising recovers a usable direction, as both old comments promised.

Tests should check a few things. `MultiplyMatrices` should follow row-vector order: a point times the product equals the point times `first`, then `second`. `MatrixMultiply` should still give its previous result for non-commuting inputs. For a non-uniform scale, `NormalMatrixOf` should give the inverse transpose. For a matrix that flattens an axis, it should give finite cofactors rather than infinities. The reference pipeline should light a scaled, rotated mesh exactly as it did before, within float tolerance.